The start-up benchmarks, bench_startup and bench_first_frame, each keep their own copy of how a child reports "loaded" and how the parent runs a child and reads its numbers. The two copies already print differently. Reporting should be shared so both benchmarks measure alike. The frame probe must also not break when run offscreen, where there is no X connection.

Right now frame_probe.cpp defines print_report, and the first-frame children call it with monotonic_micros, own_peak_kib and tree_resident_kib, then _Exit. bench_startup has its own report_and_quit, which prints three bare numbers with no name, plus its own kesvane and minimal children. bench_first_frame forks and execs siblings itself and parses name-plus-three-numbers lines. I'm moving reporting and child running into a shared child_runs unit. That means print_report comes out of the probe and its header, and frame_probe.cpp includes child_runs.h instead. Every child then calls one report_loaded_and_quit.

bench_startup is going offscreen, so x_round_trip needs a second look. The comment I'm adding notes that the offscreen platform also answers for X11 but has no connection. So a non-null nativeInterface is not enough: I should check that connection() is non-null before calling xcb. A test should run the probe under QT_QPA_PLATFORM=offscreen, check that it doesn't crash, and check that the report lines are unchanged.